Handler names in the main window are still the widget-derived names such as PresetClick, CustomDesign1Click, MetricClick and BitBtn3Click. They say which control fired, not what happens, so the code and tests are hard to read. Rename them after what they do. The preset code should also fill the size boxes through the shared description of each input row's boxes instead of its own box list.

Right now PresetClick sends "CustomDesign1" to CustomDesign1Click. For other items it writes each box/text pair from PresetBoxTexts(index, rec.ImperialUnits) straight into the form. The lumber handlers have a similar problem. They use their own lookup tables, LumberRowOfSizeBox and LumberRowOfGreenLabel, while the presets keep a separate per-box text list. I want every input row to go through one InputBoxes description. For presets, the table will give texts grouped by role. Each role then maps through BoxesOfRole to its boxes, and the texts are written by slot in order. The slot order in the preset table has to match the box order in the InputBoxes entry. BoxesOfRole is dereferenced without a check, so every role the table uses needs an entry.

At the same time I am renaming handlers for what they do: ApplyPreset, ChooseCustomDesign, SwitchToMetric, PressDesign, ToggleModelScale, ShowThicknessDialog and the rest. That means updating the header, the CLI input actions and the tests. The existing preset tests are the right pins, because they check the exact box texts in imperial and metric. Examples are "8/0/0" for Edit1–3 and "2/438/0" after switching to metric. Those should pass unchanged once only the call names change.